The VST host's editor support is tied directly to the X11 library, so the host needs libX11 present even on headless machines where no editor window can ever be shown. It should run without an X library installed and reach for X only when a display is actually named in the environment. When the editor ends up opened without a window, the log should say why. "No display" and "the X library could not be loaded" are different problems for whoever reads the log, and today they cannot be told apart.

Right now `HostedEditor::openWindow` calls `XOpenDisplay(nullptr)` directly, and the other window functions call the Xlib functions by name too: `resizeWindow`, `closeWindow`, and the event drain in `writePicture` that uses `XPending`/`XNextEvent`. That makes libX11 a hard dependency of the binary. If `XOpenDisplay` returns null, `writePicture` falls back to opening the editor with no parent window. It then logs the fixed text "without a window (no X display)", whatever the real reason was.

The sibling editor window in the DAE host has the same shape, and there I am routing every X call through a shared `XLibrary` that is loaded at runtime and reports an error string when loading fails. I'll use the same object here rather than writing a second loader or putting `dlopen` calls inline. That way both hosts resolve the same symbol set and word failures the same way. `HostedEditor` keeps a non-owning `const XLibrary* x11`. The lifetime and caching behind `Load` probably make it a long-lived instance, but that is worth confirming. The macros `DefaultScreen`, `RootWindow` and `BlackPixel` only read fields of the `Display` struct and call nothing, so they can stay as they are, provided the new header still brings in the Xlib types.

In `openWindow` I check `DISPLAY` first with `std::getenv`, so `<cstdlib>` is needed. If it is unset or empty, there is nothing to connect to, and loading the library would only cost time or produce a misleading error. In that case I return false and leave the reason at its default. I'm adding a `windowless` member that starts as "no X display" and is overwritten with "the X library did not load: " plus the loader's message when `Load` fails. A null return from `OpenDisplay` also leaves the default reason, which is accurate. `writePicture` then builds its message as a `std::string` from either the window id or `windowless`, replacing the fixed `where[96]` buffer. Only the hex id still goes through `snprintf`, into a small buffer.

Edge cases. `resizeWindow`, `closeWindow` and the event loop each dereference `x11` only after checking that `display` is non-null, and `display` is set only after a successful load and open. So `x11` is never null on those paths, and that ordering has to be kept. If loading succeeds but opening the display fails, `x11` stays set and `display` stays null. That is harmless, because nothing uses `x11` without a display. An empty `DISPLAY` string is treated the same as an unset one.

Beyond this file, the class header needs the forward declaration of `XLibrary` and the two new members, and the DAE editor window needs the same treatment. The build probably still links X11 explicitly somewhere. That linkage needs a look and should be dropped, or the runtime loading gains nothing.

A test should pin down three things. With `DISPLAY` unset, the editor is opened windowless and the log line ends "without a window (no X display)", with no attempt to load the library. With `DISPLAY` set but the library unloadable, the log reads "without a window (the X library did not load: …)" and the picture is still written. With a working display, the log still names the window in "0x…" form. I'd also check that the host binary starts on a system where libX11 is absent.